The schedule chart and the comparison chart each lay out their time and money axes with their own copy of the same code: clearing and refilling category labels, adding a "$0" label at the bottom, and setting ranges. Keeping two copies lets the charts' axes drift apart. Both charts should share one definition of how their axes are labelled and ranged, and look the same as they do now.

Right now ScheduleChart::setSchedules has a local setTicks helper that removes every category label and appends the new ticks. It applies timeTicks to the time axis, setting start value 0 and range 0 to lastValue. It then takes moneyTicks for the maximum, prepends a "$0" label rendered with numtext::render, and sets the start a hair below zero, at -top * 1e-9, so the axis can label 0 itself. ComparisonChart::setComparison repeats the same steps with its own setTicks. The only differences are that it feeds max(high, -low) to moneyTicks, and its comment says costs never go below 0. Since low never goes under 0 there, -low is always 0, so passing just high gives the same result and low can go.

I'll move setTicks into the chart-ticks source file next to timeTicks and moneyTicks, in an anonymous namespace. Two report-level functions wrap it there: one for the time axis and one for the money axis. The header only needs a forward declaration of QCategoryAxis. Both charts then call these, and ScheduleChart no longer needs numtext/render.h. A test should check that the money axis gets a 0 label, a range of 0 to the top round tick, and a start just below 0. Refilling an axis should also leave no stale labels.